The transfer log keeps growing without limit, so it needs pruning at startup of entries older than a configurable number of days. If the setting is blank, a default applies. A mistyped or nonsensical value must never cause the log to be deleted, because the office depends on that history.

Startup setup ends with the working folders prepared, the old FTP command file removed and the colours loaded, but nothing trims the transfer log. The other work records a run even when no file is sent, such as rejected names or bad UNIX parameters, and there is a viewer model over the records. The log will grow, so I want a startup-time cleanup. It reads the Ini::GiorniRegistro key from the Ini::SezEdi section of FileIni. A blank value falls back to GiorniRegistroPredefiniti. Anything else goes through ValoreNumerico.

The guard is written as !(giorni >= 1) and not giorni < 1 so that a NaN from unparsable text also returns 0 and deletes nothing. Zero and negative values are refused the same way. Huge values are clamped to 1e6 before the int cast so they cannot overflow. The actual pruning goes through PulisciRegistro with Oggi(). Tests should pin down blank, garbage, 0, a fractional value such as 1.5, and a huge value.